The measurement unit for label and window settings is held as a bare bool ("metric"), so true or false has to be decoded at every use and could mix with other flags. It should be a clear inch-or-centimetre choice in code, while registry and files keep storing the same 0/1 flag.

Today AppSettings::Metric, LabelSheet::MetricLabel and LabelBoxes::Metric are plain bools. The registry code reads and writes them through the bool overloads of Decode and Encode, and the label dialog passes true or false to UnitClick. A bool says nothing about which state means centimetres, and nothing stops it from being swapped with another bool setting. I want a two-valued Unit enum, Inch and Centimetre, next to kCentimetresPerInch. I also want a pair of constexpr helpers that turn the stored flag into a Unit and back. The on-disk and registry format stays exactly the same, with nonzero meaning centimetres, and the conversion happens only where values are read and written.

Beyond the header, the registry layer needs Unit overloads of Decode and Encode that delegate to the bool ones. The LabelMember variant swaps its bool LabelSheet member for Unit, and the window group's "Metric" read defaults to Inch when absent. The dialog's radio buttons pass Unit values. Tests should show that a stored 2 still reads as centimetres, that a wrong-typed value falls back to Inch, and that first-run defaults give Inch.